Today the shell is told about one program folder and one settings file that sits beside the executable. That breaks when the program is installed somewhere it cannot write, such as a system directory. The settings are then lost without any notice.

We want the settings file, the search history and the Styles and KeyWords lookup to follow the usual per-user locations. A portable layout should still work. If the settings cannot be saved, the user should get one warning when the window first shows.

Right now TScribantShell takes a `programFolder` string and a `settingsFile` string. It keeps both as members. StyleContext hands the bare program folder to style lookup, FormCreate loads from `settingsFile_`, and SaveSettings writes straight to it. Nothing ever checks whether that location is writable. So a read-only install drops the user's changes at exit with no message.

I want a single value that describes every location: the settings file, the config folder, the history file, the data folders and the documents folder. The form then builds it once and passes it in. That is better than adding more string parameters, because the search windows and the About box also need these paths. They can read them through a const `Folders()` accessor on the shell. Once the shell holds the value, the old members go away. Style lookup now takes the list of data folders, so styles can come from more than one place.

SaveSettings has to create the settings file's folder first, since a per-user config folder may not exist yet. FormShow should check once whether files can be created in the config folder, and warn then instead of failing quietly at the end. The test fixture needs a portable layout rooted at its temp folder.

Tests should cover three things: that the settings round-trip through the new settings file path, that a folder missing before save gets created, and that the warning appears exactly once when the config folder is not writable.